Two separate tests cover SaveSummaryAs. One checks that the summary table is written and that the old file is kept when the user cancels. The other checks that a file which cannot be written is named in the error message. The second test builds its own workbench, temp directory and scripted UI just to check one refusal. I want a single scenario that covers all three behaviours, so the suite stays short and readable. Coverage should stay the same.

Today NamesTheFileItCouldNotWrite sets up a fresh, empty Workbench, a new TempDir and a new ScriptedUserInterface. It queues a path inside a "missing" subdirectory and expects SaveSummaryAs to return false. It also expects exactly one message starting with "ETP computation|The file <path> could not be written: " and the pointer back to Normal. The first test already has a workbench, a dir and a ui in scope, so I can append the unwritable case there. I will keep the same filename, dir.file("missing/summary.txt"), call it `missing`, and push it onto ui.saveFiles. The same scope-merging is being done in other test files.

The important edge is that the earlier part of the test already asserts ui.messages is empty. So the ASSERT_EQ on size 1 still holds, and rfind(..., 0) == 0 still checks the message prefix. Unlike the old test, the workbench is now filled with data rather than empty. Probably SaveSummaryAs still fails on the write, since the missing directory is what breaks it. The failure must come from the file path, not from the data, and I need to confirm that. The pointer check uses ui.pointers.back(), which still reads the last state after the earlier saves. I will rename the test to WritesTheTableKeepsTheOldFileWhenCancelledNamesAnUnwritableFile so the name lists all three behaviours.